The OBJ writer prints every float with 9 significant digits. Values like 0.1 come out as 0.100000001, which makes files longer and harder to read than they need to be. Each float should be written as the shortest text that still reads back as exactly the same single-precision value.

Out::Float currently calls std::to_chars with chars_format::general and a precision of 9. Nine significant digits is enough for any float to read back bit for bit, so the current output is correct. The cost is noise: 0.1f is written as 0.100000001 and -2.5e-7f as -2.49999999e-07. If I drop the format and precision arguments, to_chars uses its shortest round-trip mode. That mode is guaranteed to parse back to the same float, so I keep exactness and lose the noise. I don't need to pick a digit count or trim zeros myself. The file's header comment, which promises 9 digits, has to change as well.

The existing test that checks for 9 digits becomes a test that pins the shortest texts. It should cover 0.1, 1, -2.5e-07, an integer-valued 16777216, -0, which must keep its sign, and the largest finite float, 3.4028235e+38. A second test should write many random finite bit patterns as vertices and UVs, including subnormals, load them back through the OBJ reader, and compare bits. That checks that the reader parses this shorter form exactly, which probably needs a look.